The exercise-window tests reach straight into the window's internals: the score-card backdrop and its labels, the next/retake/leave buttons, the kind strip, the question bar and the various kind panels are all used as public members of the exercise window. This ties every scenario test to the window's field layout, so the form cannot be reorganised (for example, moving the score card into its own piece) without rewriting the tests. The tests should check the same behaviour through name lookups and shared test helpers, and stop depending on the window exposing its controls as members.

Right now the eye-quotient stage tests read TheExerciseWindow->cardBackdrop->Visible() to decide whether the score card is up. They click TheExerciseWindow->nextTrainingButton and leaveButton, check retakeButton and nextTrainingButton for visibility, read scoreValue->Caption(), and query kindStrip->ImageIndex(kind - 1). The exercise-window, flash-card and lesson-road tests reach into the same members in the same direct way. Each of these is an assumption that the window keeps these controls as accessible fields with exactly these names. That assumption is what blocks restructuring the window.

I'm replacing the direct access with three things. Controls are now found by their object name through Find<T>(window, "name"), which is the pattern the tests already use for TheMainWindow's toolbar buttons. The "is the card up" check goes behind a single ScoreCardUp() helper. The card's labels (cardTitle, scoreValue, cardNote, rightCountValue, wrongCountValue) are reached through CardOf(TheExerciseWindow). I chose this over making the members public or adding getters on the window, because it keeps the production class free of test-only surface. Only the object names need to stay stable.

In this file there are two loops to change. In the every-kind loop, the card check and the "was the question judged" assertion both switch to ScoreCardUp(), and the next-training click goes through Find<TSpeedButton>. In the practice test, the score caption comes from CardOf, and the retake/next/leave buttons are looked up as TSpeedButton. The kind strip is looked up as TButtonGroup. The Find types have to match the real classes, or the lookup probably returns null and the test crashes rather than failing cleanly. One edge case deserves care. After kind 18 the window closes, yet the kindStrip lookup still runs on the hidden window. That should be fine as long as the window object still exists, which the existing test already relies on. The other test files need the same treatment, along with SchulteCellWith and TimersArmed where they use them.

The assertions keep their meaning. In practice the score equals the quota, for kinds below 18 retake is visible and next-training is not, the strip index stays 0, and nothing is written to score or lession_state. The test now pins down that these hold when reached by name rather than by member.